Named pipe client handles in our Win32 layer are blocking only. CreateFileA on a "\\.\pipe\" name ignores the desired access and the flags it is given, so a client cannot ask for overlapped I/O, and the pipe cannot judge what access the client wants. For a pipe handle, GetOverlappedResult cannot wait on a user-mode event, and CancelIo and CancelIoEx reject the handle as invalid. Real Windows programs drive pipes asynchronously with events and cancel operations that hang. They should be able to do the same here, with the usual error codes.

Right now CreateFileA sends a pipe name with OPEN_EXISTING to um::OpenPipeClient(process, lpFileName) and drops dwDesiredAccess and dwFlagsAndAttributes. OpenPipeClient therefore cannot know that the caller asked for FILE_FLAG_OVERLAPPED, and it cannot check the requested access against the pipe's DACL. I'll name the access parameter and pass both values through. I'm giving the OpenPipeClient declaration defaults of GENERIC_READ | GENERIC_WRITE and 0, so other callers keep the old duplex, blocking behaviour. The other disposition values still fail with ERROR_INVALID_PARAMETER.

GetOverlappedResult with bWait has two paths today. When the OVERLAPPED's event is a kernel handle, it loops on process.kernel->Wait. Otherwise it requires hFile to be a kernel handle and fails with ERROR_INVALID_HANDLE if it isn't. A pipe handle is not a kernel handle, and its operation's event is usually a local event of a process without a machine. So I'm adding a branch between those two: when there is an event and hFile is not a kernel handle, loop on WaitForSingleObject(event, INFINITE) while the operation is pending, and return FALSE if the wait fails. The loop matters for one reason. A manual-reset event may already be set by something unrelated, and the pipe code resets it when the call starts, so I must re-check pending() rather than trust a single wake. An OVERLAPPED with no event and a non-kernel handle still falls through to the ERROR_INVALID_HANDLE path, and I'll leave that as it is.

For CancelIo and CancelIoEx I'm splitting the current combined condition. A non-kernel handle goes to um::CancelPipeIo(hFile, lpOverlapped), with nullptr meaning all operations in the CancelIo case. A kernel handle that is not a file keeps its ERROR_INVALID_HANDLE. CancelPipeIo itself lives in the pipe code and returns FALSE with ERROR_NOT_FOUND when nothing matches, so ERROR_NOT_FOUND has to be defined in the header. A cancelled operation still completes with ERROR_OPERATION_ABORTED, and the caller must wait for it before freeing the OVERLAPPED. So GetOverlappedResult after CancelIoEx has to see the event set.

Tests should pin down several things. An overlapped ReadFile on a client pipe returns ERROR_IO_PENDING, and GetOverlappedResult with bWait then blocks until the server writes and returns the byte count. CancelIoEx on a pending read makes GetOverlappedResult fail with ERROR_OPERATION_ABORTED. CancelIoEx with no pending operation gives ERROR_NOT_FOUND. A client asking for write access to a pipe that has no security descriptor, as a user who is not SYSTEM, an administrator or the creator, gets ERROR_ACCESS_DENIED from CreateFileA.